Once the sample generator groups recordings into one directory per hour by default, the fixture's first sample has both of its minutes in one directory. The tests that rely on the next recording sitting in a different directory would then no longer cover that case. Keep that coverage.

The fixture builds sample "a" with 2 cameras, 2 minutes from 10:00 on 2024-03-15, at 160x120 and 5 fps, and it passes no layout option. That used to mean one directory per minute. In the hour layout, 10:00 and 10:01 land in the same directory, so whatever in this test relies on walking from one recording into the next directory would quietly run inside a single folder. I could rewrite the expectations for hour directories instead. That would drop the cross-directory case, which is the point of this sample. So I ask the generator for the minute layout on sample "a" only. I also add a comment saying why, so nobody strips the option later as noise.

Sample "b" starts at 23:59:30 and runs one minute. It stays on the default layout. It probably still crosses into the next day's directory, but I should check that its assertions hold under hour directories. The existing checks on "a" should pass unchanged. If they fail after this, the generator's minute layout differs from the old default, and that needs a look.